Awaiting a choice from the bottom sheet (and from other dialogs and jobs) is fragile. A sheet that deletes itself on close may already be gone when the caller reads the choice. If it is destroyed before it finishes, the caller may wait forever. Awaiting should finish cleanly with a sensible result either way.

Right now `choose()` opens the sheet, awaits `QDialog::finished` through `qCoro`, then reads `_chosen`. The static `choose(parent, title, actions)` sets `Qt::WA_DeleteOnClose`, so closing the sheet can delete it before the coroutine resumes and reads `_chosen` from it. A second failure: if the parent is torn down while the sheet is open, `finished` may never fire and the awaiting coroutine probably never resumes. I am switching every such await to the shared `firstSignal` helper in `utils/signal_awaiter.h`, which returns an optional, probably empty when the sender goes away.

In the member `choose()` I keep a `QPointer` to the sheet and return `-1` if it is gone. In the static overload I drop `WA_DeleteOnClose` and call `deleteLater()` only after the result has been read. The same pattern applies to `ModalDialog`, the navigator, the share sheet and the keychain jobs. For the keychain jobs, auto-delete is turned off so their error can be read first. Tests should cover three things: the chosen index comes back after a normal pick, `-1` comes back when the parent dies while the sheet is open, and the sheet is deleted after it completes.